Several UI test files each set up the in-process demo host by hand. Each one builds DemoOptions, pairs an InProcessTransport, wraps both ends in MethodChannels, attaches the core, calls MC::init and resets and registers Listeners and Pollers, then detaches on teardown. This copy-paste drifts between files and makes each test harder to read. Every test should start and stop the demo host the same way.

In this test the slot builds a demo::DemoHostCore with a temporary dataDir, quietLog on and keychain off. It creates a transport pair and wraps the ends as the ui and hostEnd channels. It attaches the core, points MC at the ui channel, and resets and re-registers the inbound handlers of Listeners and Pollers. The scope guard then has to remember to call core->detach(&hostEnd) after tearDown. The popups test and the main screen test repeat nearly the same block, and the benchmark repeats it too. They differ only in connectionProblem and in how far they go into app init.

I am moving all of that into one shared demo session object that lives in its own header. It owns the core and both channels, takes the data dir (and optionally a connection problem), and detaches itself when it is destroyed. Here I can just construct it on the stack from dir.path() and delete the detach from the guard. Lifetime matters. The session is declared before the guard, so it is destroyed after the guard runs, which keeps the old order: tearDown first, detach last. The three host includes give way to the new header. I still need to check that Listeners and Pollers stay reachable through their own includes, because this file still uses them. The existing update-toast flow that starts from gc::version is the right test to confirm that nothing changes in behaviour.